The host loop's memory use gets out of hand on large messages. Every request body is converted to a UTF-16 copy before it is processed. Every answer then goes out as a separate header write and body write, and an answer can carry a whole document as base64. With big documents the peak memory is a multiple of the payload, and requests can fail for lack of memory when they should not. I want each message held once on the way in and once on the way out. The wire format and the answers to oversized or malformed-UTF-8 input must stay as they are.

Today `answerFrame` clears `storage` and then, inside one try block, widens `frame.body` into a `std::u16string` with `utf8ToWide`. It drops the body and hands the wide text to `processingMessage`, which fills `storage`. If anything in there throws, the answer is `kUnreadableAnswer`. An empty `storage` afterwards means `kNoMemoryAnswer`. `serve` then takes the lock and calls `writeMessage`, and `writeFrame` sends a four-byte little-endian length header and then the body, in two `write` calls. So a request briefly exists as UTF-8 and as UTF-16 together. The answer is built in one buffer and then emitted as two pieces.

The fix on the input side is to stop widening at all. A well-formedness check with `isWellFormedUtf8` gives the same verdict without a second copy. `processingMessage` then takes the UTF-8 text by move, which means its signature changes to take a string. The test helper `answerTo` then passes the request straight through instead of widening it first. Malformed input still has its body cleared, so it is answered like any unparsable text. A dropped frame still logs its length and goes through with an empty body. The body is swapped away after processing so its capacity is released.

On the output side I want the answer to be written where it will be sent. `storage` starts as `kFrameHeader` zero bytes, and `processingMessage` appends after them. That means processing must append rather than clear, which I still need to confirm wherever it writes into the answer. A new `writeFramed` patches the length into those leading bytes and does a single `write` of the whole buffer. I prefer this to building a separate header-plus-body copy, which would double the answer again. I also prefer it to just keeping two writes: one call is simpler for the reader side, and the buffer is already laid out. The header encoding moves into a small `putLength` helper shared with `writeFrame`. The result-to-`outputBroken` mapping moves into `written`, so `writeMessage` and the new `writeFramedMessage` can't drift apart.

`serve` still receives a `string_view`, because some answers are constants. It decides which path to take by checking whether `answer.data()` equals `storage.data() + kFrameHeader`. Constants go through the old `writeMessage`. The framed path logs the body size without the header, so the log matches what it showed before.

Edge cases matter here. The only allocation left before processing is `storage.assign`. If it throws, I drop the body and return `kNoMemoryAnswer`. The old `kUnreadableAnswer` catch-all goes away, because there is no decoding step left to throw. Whether `processingMessage` can still throw inside this `noexcept` function needs a look. "Nothing produced" now means `storage.size() == kFrameHeader` rather than empty, and it still maps to `kNoMemoryAnswer`. So a framed answer is never empty. `writeFramed` nevertheless treats a zero-length body as success and rejects sizes over the `uint32_t` limit, the same as `writeFrame`. Separately, `getDocument` reads the file in pieces and appends base64 into a reserved string, so the document itself is never held twice either.

Tests should pin down several things. A framed answer produces exactly one write whose first four bytes are the little-endian body length, followed by the body. Constant answers are still written in the old two-part form. Malformed UTF-8 and dropped frames get the same answers as before. Exhausted memory at the header allocation yields the no-memory answer, and a failed write marks the output broken and ends `serve`.